When a write fails partway through a transaction on the answers table, for example because the disk fills or a file-size limit is hit, later rows, columns or metadata changes can still reach the file, each saved on its own. The result is a half-done transaction on disk. After any failed write, the file should stay exactly as it was before StartTransaction, and Commit should report the failure.

Today Post, Delete and AddFields just throw when sqlite3_step or the exec fails, and then carry on as if the transaction were still open. SQLite may already have ended the transaction by itself when a page spill fails, so every later statement runs in autocommit mode and lands in the file. Retrying or calling Commit cannot tell that this happened. I'll add an m_broken flag to the header. It gets set by a writeFailed helper at each failure point and checked by a checkWritable guard before each write. Rollback and Close clear it, and Commit throws with everything undone. I prefer a table-level flag over asking SQLite each time whether autocommit is back on. The flag also covers the case where SQLite kept the transaction open, and the rule stays simple: nothing more is written until Rollback. SetMeta probably needs the same guard, and I still need to check which other writers need it.

To reproduce the failure, the test needs pages spilled early. So I'll expose SetCacheLimit, which defaults to 64 MiB, and use a small limit together with a file-size cap. The test should show that posts, SetMeta and Commit after the failure all throw, that InTransaction ends up false, and that the file's bytes are unchanged.